The run guard's tests depend on real time. They sleep for tens or hundreds of milliseconds, and they assert on elapsed wall-clock time, so they are slow and can be flaky on a loaded machine. The guard should let a test drive the passage of time itself, so that each timing rule can be checked exactly and no test waits. Normal use should stay unchanged.

Today RunGuard calls Clock::now(), the steady clock, in four places. begin() uses it to stamp fLastBreath. breathe() uses it to time the breath and to restamp fLastBreath afterwards. poll() compares it against fLastBreath and fGap. Because of that, a test cannot reach "the interval has passed" or "the breath took long" except by sleeping for real. The tests need to control the clock. I'll give the constructor a second parameter: a callable that returns a Clock::time_point, stored as fNow and defaulting to Clock::now, so existing callers keep compiling and behave as before. A std::function costs a little per poll, but it is much simpler than making the class a template on a clock type. A test can also capture a lambda that advances on every reading. fNow has to be declared before fInterval in the header so the initialiser order matches.

The tests then need rewriting around a fake clock. They should check that 39ms into a 40ms interval nothing breathes, that exactly reaching the interval breathes once, since the check is >=, and that the interval then restarts. For the Escape loop, a clock that ticks on every reading lets the test assert the breath count instead of a wall-clock bound. The long-breath test can move time inside the breathe callback, to pin down that the next gap stretches to match.